The host must refuse a hostile design directory with exit status 2 and a message naming the file and key. It must never crash, hang or leave a half-made project behind. Today several inputs fall short of this: netlists, blocks or plain arrays nested tens of thousands of levels deep in design.json; a revision name holding control characters; a part that is missing from the part table; and a design.json that is a directory or device rather than a file. Large designs should also load without needless copying and allocation.

Today parse_design hands the text to json::parse with a callback. The callback keeps a std::set of keys for each open object and notes the first duplicate key it sees. The whole document is still built, and only then is it refused. read_netlist and read_block then recurse once for each level of children, with no bound. A netlist or block tree tens of thousands of levels deep therefore walks the stack as far as the input asks. Everything downstream that walks the same data (the suite built from it, the module's walks) goes one level at a time too. The only catch is for json::parse_error, so any other library exception escapes as something other than a DESIGN_ERROR.

I will bound nesting in the reader rather than in each consumer. A single constant, MAX_NESTING at 100, threads a depth argument through read_netlist and read_block. When depth reaches the bound, the reader fails at that value's path with "netlists nest more than 100 levels deep" or "blocks nest more than 100 levels deep". Because the check sits at the reader, every later walk can assume the bound.

The bound does not help with JSON that is deep under a key the reader never descends into, such as 200000 brackets under an unknown key. That text still has to be parsed and stored, and then refused as an unknown key. So I will build the document myself from sax_parse events. A small builder keeps a vector of open containers instead of recursing. Each value is placed at the root, at the end of the open array, or in the slot of the last key. Pointers into open containers stay valid because a parent gains no new element while its child is open.

The duplicate-key check moves into key(). try_emplace on the object being built finds a repeat in one lookup and stops the parse at that point. It moves the key only when it is new, so the refused key is still there to quote in the message. I will widen the catch to json::exception. When sax_parse returns false, I report the builder's problem text, or a plain "not valid JSON" if it has none.

Two semantic checks come in as well. A revision name already may not hold "/", because it names project files. Characters below 0x20 and 0x7F must also be refused: a NUL would cut the file names short and a line end would break the report. The part must appear in the part_ids set that read_design already keeps. I will check that only after top.finish(), so an unknown key is still reported first, and I will keep the "part" VALUE so the error points at it.

load_design must refuse anything that is not a regular file before reading it. It should read the file in one piece, sized by seeking to the end. If the read comes up short, or peek finds more bytes than the size said, the file counts as unreadable. For speed, OBJECT stops allocating a set per object. It keeps the keys it was asked for as string_views in a fixed array of 12 and spills any more to a vector. This works only because callers pass literals, which I will note at optional(). Paths are reserved before appending, values are moved instead of copied, and each_object builds each element path once.

The tests should run the host on the basic sample with netlists and blocks 30000 levels deep and arrays 200000 deep under an unknown key. They should cover a bad revision, a bad part, a duplicate key and a directory given as design.json. Each case expects status 2, the file and key path in the output, and no project, asm_out or new directory left behind.